Formatting in the form code is inconsistent. Some short functions, such as Disable, Enable, Form1::SetTopMost and Form1::Repaint, sit on a single line, while the rest use the multi-line brace style. The source should follow one uniform layout so that reviews and diffs are not cluttered by style noise.

In this file a few trivial helpers put the whole body on one line with the braces. Disable and Enable set Control::Enabled this way. Form1::SetTopMost and Form1::Repaint forward to ui_ this way. The neighbouring functions, like ClearAndDisable and SelectOption1, already open a brace and put the body on its own lines. I am expanding the one-liners into that shape with no change in behaviour. The nearby helpers that use the same style, such as FakeUi::Repaint, probably need the same treatment. Some call and constructor-initializer wraps elsewhere fit within a wider line limit and can be joined back onto one line.

I am not removing the one-liners or inlining them at call sites. That would change the interface, and this is purely a layout pass. Nothing needs a new test. The existing tests passing unchanged is the check that no semantics moved, in particular that Repaint still forwards to ui_.Repaint exactly once.